The Vorn Box sheet's controls are never brought back in line with the box. When a user enters a number that gets refused, the field keeps showing the bad value, so the screen and the model disagree. The sheet should always show the box's actual values, including after a refusal.

Today `correctVornBoxUI` is an empty function at the end of the file. `selectVornBoxSheet` calls it whenever there is a box, but nothing updates. I am replacing the stub with a real implementation that writes the box's values back into the sheet's controls. The stub is probably better placed next to the other Vorn Box handling, so I am removing it from the tail of the file. When a number is refused while the user is typing, correcting the field inside the same text-change handler would probably fight the editor. So the correction of a refused number waits for a delayed call (from `platform/DelayedCall.h`) instead of happening at once. A pending delayed call must not run after the controller is gone, so the destructor first calls `lq::cancelAll(this)`, before it disconnects the tabs and views.

For tests, the test subclass currently only records actions and never passes them on. It needs a `forward` switch so that its action, text and `correctVornBoxUI` overrides can also reach `LayoutController` when a test asks for it. A test should check that a refused number shows the box's value once the delayed call has run. It should also check that destroying the controller while a correction is still pending is harmless.